When a word list has a line too long to be read whole, and the part that is read starts with what looks like a dice number and a tab, the line is not refused as too long. It gets some other fault, or none at all. Any line too long to read whole should be refused as too long, whatever it starts with. That way users get the correct reason for rejecting the list.

Today a line longer than kLongestLine is read only up to kLineKept, which is kLongestLine + 8 bytes. The margin of 8 was chosen so the kept part stays too long once a byte-order mark and a CR are taken off. But withoutDiceNumber also strips a leading run of digits 1 to 6 and a tab, and it does this for a run of any length. With a number like "25555555" and its tab, nine bytes come off the front. The kept part can then fall to the limit or below. The word check then sees a short stretch of stray bytes and reports that fault, or accepts it, instead of the length.

I will cap the dice number at kMostDice digits, set to 6 since the EFF lists use four or five. A longer run of digits is left on the line. I will also widen the kept margin to 16 bytes. A static_assert will tie the two together: kLineKept must exceed kLongestLine plus 3 for the mark, 1 for the CR, kMostDice and 1 for the tab. Widening the margin alone would just move the problem to longer numbers, and capping alone fits real lists anyway. The comments on kLineKept and withoutDiceNumber need to mention the number. The test should give a valid first line, then "25555555<TAB>" followed by 150 bytes of 0x91. It should expect a nonzero status and "line 2: a word longer than 30 characters" in the error.